Every time a tube is regenerated, its segment records get fresh entity handles from the engine, but the old handles are never returned. The engine's handle table therefore grows with each rebuild. Rebuilding should reuse or free those slots. A tube built through a different engine must not disturb this engine's handles.

At present, BuildCentreline asks engine.EntityHandles().AddHandle for one handle per straight segment and stores it on the segment with SetHandle. RegenerateTube then calls tube.ClearGeometry before each rebuild, which drops the segment records but leaves their handles registered. Every regeneration adds another full set of entries. I plan to release the handles just before ClearGeometry. That way the segment records still exist and their Handle() values can be read.

I can't blindly release every stored handle. If the tube was last built through another engine, its handle numbers point into a different table and could name live entries here. So I only collect a handle when it lies within 0 to ObjectCount()-1 and the entry's Owner() is that same segment pointer. I gather these into a vector and pass them to ReleaseHandles in one call. A negative handle or a stale owner is skipped. A test should regenerate one tube several times and check that the table size stays level. A second test should check that handles belonging to another tube or engine survive.